When a new value is written into a .reg document right after a hex value whose last line ends in a backslash, the new line can be read back as more of that value's data. This happens whenever the hex line already ends with LF: at the end of the file, or where a blank line follows and the new value goes in before it. It may also happen after a lone CR. A blank line has to end the hex value before the new line, and these cases need tests.

EnsureLineEnd returns straight away when the line already ends with '\n'. The blank-line guard for a hex value left going on only runs after a line end has just been appended. So a file ending in `"H"=hex:01,\` plus LF gets nothing extra, and the new dword lands directly under the backslash. The same holds when the value is followed by a blank line and `; end`: the insertion point is after the value line and before the blank line, and that line already has its LF. The lone-CR case also worries me. The old check trims `WithoutLineEnd(raw)`, and after the appended CRLF a stray '\r' probably stays in front of the backslash, so the guard likely never fires there.

I want to split the two duties. First, append `doc.newline` only when the line does not already end with LF. Then, for Value lines only, look at the last physical line. I strip the final LF and an optional CR, and I stop if what remains is empty or ends in LF, because then the raw text already carries a blank line and a second call must not stack up more. Otherwise I take the text after the last '\n' (a hex value's raw text can span several lines), trim it, and if it ends in '\\' I append one more newline. This is cleaner than adding special cases to the early return.

The tests should pin down three cases. At end of file with LF, exactly one blank line goes between the value and the dword. With a lone CR, the output keeps the `\r\r\n` and then gives one `\r\n` blank line. With a following blank line, the dword goes before that blank line, and the original blank line and `; end` stay after it.